Every new RTMP URL record fills its SWF URL with 1023 random characters and computes their checksum as its secure id, inside the constructor. That costs more than the rest of setting up an accepted connection, and a server connection overwrites both anyway. The default should cost nothing unless someone actually reads it.

Today the RTMPUrl constructor calls NWRandomAlnum for kUrlSize - 1 characters and then takes the Checksum for m_secureId. ReadConnectObject later blanks m_swfUrl and zeroes m_secureId, so on the server side the random draw is wasted. I'll make the draw lazy. A mutable pending flag is set in the constructor. GetSwfUrl and GetSecureId both go through a small const helper that draws only while the flag is set. The draw clears the flag first, then fills the URL and the checksum together. That keeps the pair consistent no matter which getter runs first. ReadConnectObject also clears the flag, so a connect read before any getter leaves an empty URL and an id of 0 and never draws. The buffer and the id have to become mutable because the getters are const. Any other code that touches m_swfUrl directly probably needs a look too.

The test should read the id first and the URL second. It should check that the URL has kUrlSize - 1 characters, that the id equals its checksum, and that a second read returns the same string. It should also check that a record which reads a connect object first reports an empty URL and a 0 id.